Tests and the Wire step reach the main window's subsystems through a type-scanning lookup that silently returns null when a part is missing. They also rely on empty function hooks for the start-up dialogs. The subsystems should be reachable as named, always-present members, and program start-up in tests should follow the real sequence.

Today this test helper starts the program in a particular way. It calls FormCreate, then invokes createDeleteDialog and createWaitWindow only if those std::function slots are filled. It finds the player with f->Part<TPlayerPart>(), which walks parts_ with dynamic_cast, and it quietly skips setting the "null" audio output when the result is null. A wiring mistake would therefore pass unnoticed, and the test would play real audio or skip dialogs. The window is moving to a MainParts struct adopted through AdoptParts and exposed by Parts(). The hook slots give way to signals connected in the Wire step.

Here I include app/MainParts.h in place of the individual part headers. I call CreateDialogs(*f) so the dialogs are made the way the program makes them, and I reach the player through f->Parts()->player directly. If parts were never wired this now fails loudly, which is the behaviour I want. The road tests need the same treatment. They switch to Parts()->chartView and Form(), the const accessor that replaces the public ui. The tests should still show Frm_Wait appearing and the player staying silent.